The engine source that computes a whole spectrum's transfers, inline or on the pool, is named spectrum_dispatch, which misdescribes what it holds. The pool header also sits under the public brenmor/ include tree although it is engine-internal. The file names should say what the files hold.

The test file includes the pool header as brenmor/pool.hpp and includes support.hpp. The PanicReport test expects the Panic raised by get_r_power_vec to point at engine/src/spectrum_dispatch.cpp, both in e.where().file_name() and in the captured "thread '<unnamed>' panicked at …" report. Once the source is renamed to transfers.cpp, the location comes from the panic site itself. So the file name, and with it both expectations, moves too. If I leave either string stale, the test fails even though the behaviour is unchanged.

I update the include to pool.hpp and both path strings to engine/src/transfers.cpp. The line, the column check and the "ndarray: index out of bounds" message stay as they are. Every includer of spectrum_dispatch.hpp, and the comment in the variants header, needs to follow. I should still grep for any leftover reference, such as build lists or docs. The test should keep pinning the exact file path, since the real panic location is the point.